The download workers read their tuning from one program-wide settings object. Each test therefore sets the request delay, the retry count, the back-day window and the chunk step in that shared global, and those values carry over into whatever test runs next. Two workers in one process also cannot run with different values. A worker should get its settings from whoever creates it. Each test should then own its settings and leave nothing behind, and the engine should not depend on hidden global state. How downloads behave must stay the same.

Right now PeriodDownload and ListUpdateWorker read `Settings.request_delay`, `Settings.max_down_err`, `Settings.update_back_day` and `Settings.down_step_day` from a global. The fixtures in this test file set those fields in SetUp, and single tests change them further. `EveryTickerLeftBehindIsNamedWithItsReason`, for example, sets `max_down_err` to 2. That value stays in the global after the test ends, and only SetUp's reset keeps the next test honest. The engine and download fixtures do the same thing. The real problem is that nothing in the worker's signature says it depends on these values.

I plan to pass the settings in as a constructor argument. PeriodDownload will take a `const ProgramSettings&` after the host and keep it in a member named `settings_`. Its header only needs a forward declaration of `ProgramSettings`. I'll write a comment on the constructor saying that down_step_day, max_down_err and request_delay are read as the run goes. ListUpdateWorker will take the same reference in the same place, between the host and the sink.

I could copy the struct by value instead. I'm holding a reference because tests change fields after building the worker. DownloadTest, for instance, creates its PeriodDownload in SetUp and then sets `down_step_day` or `max_down_err` inside each test before calling Run. A copy taken at construction would miss those changes. With a reference, the caller has to keep the settings alive longer than the worker. In the fixtures, `settings` is declared before host, the workers and the sleeper, so it outlives anything built from it. The real program's owner will need the same check. I'll pass the reference as const, because the workers only read it.

Every place that builds a worker in this file has to pass the fixture's `settings`: `RunUpdate`, all three PeriodDownload sites, and the noSource worker. The engine and download test fixtures need the same `ProgramSettings settings;` member and the same extra argument. Inside the workers, each read of the global has to switch to the member. The production code that creates these workers, probably the main form or the scheduler, has to pass the real program settings. That part still needs a look. So does any remaining direct read of the global `Settings` in the download path, because missing one would quietly bring the shared state back. I'll leave the global in place for the rest of the program.

There are a few edge cases. A default-constructed `ProgramSettings` in a fixture starts from the struct's own defaults, not from whatever an earlier test left in the global. The fixtures assign every value the tests rely on, so the results should not change. In DownloadTest, `max_down_err` values of 0, 1 and 3 must still give at least one try. Setting `down_step_day` to 0 must still produce one-day chunks. These only keep working if the workers read the member at the moment of use, not once when they are built.

The existing tests already pin this down once they are switched over. They cover tries following max_down_err, the update_back_day start point, and chunk sizes from down_step_day. Since DownloadTest changes those values after its worker is built, it also confirms that values are read at use. I should make sure the full suite still passes when tests run in a different order, which shows that no state leaks between them any more.